espeak-ng still says "dot" aloud when a sentence ends with a period that comes right after a closing quotation mark or a closing parenthesis, e.g. He said "no". The audio tests do not cover these cases. Separately, the check that all 37 speaking profiles differ in length or pitch is flaky. Some voices have a slow pitch flutter that carries over from one call to the next, so a one-sentence median pitch is unreliable. Both should be covered by tests that pass reliably.

The punctuation test renders a marked sentence and a plain sentence and compares their audible lengths. Today it covers a period after a tag and a period after phonemes. I'm adding two pairs. One has a quoted "no" followed by a period. The other has a parenthesised phrase followed by a period. Each is paired with the same text without the final period. If espeak-ng reads the period as "dot", the marked audio comes out clearly longer and the check fails. The writer now ends every utterance with a line break, and the markup tests elsewhere are updated to expect the newline before the closing tags. That is probably what stops the trailing period from being spoken. The WordTest also strips the newline before matching.

For the profile test, the loop over voices 0 to 36 measures audible length and MedianF0 on kSentence alone. Some voices have a slow pitch flutter that carries on from one call to the next, so one short sentence can land on a different phase and move the median. I'll render kSentence plus a second, longer sentence so the flutter averages out. The ASSERT_GT on f0 stays as it is. The helper header now also offers MeanF0, a geometric mean that is steadier than the median when two voices are a fraction of a semitone apart. It may matter for the later comparison in this test, which still needs a look. The new softer male and female variants also make profiles that differ only in volume distinct.